The replay verifier cannot tell that two replays are the same play. A copy of a recorded game can be changed in ways that leave the play itself alone: an extra frame, clock reads split up, pauses or focus loss, time idled on the level-complete screen, ESC pressed later, or only the first few levels kept. Most of these copies get a new fingerprint, so a leaderboard accepts them as new games. The verifier should report, for each completed level, something that stays the same across every such copy and differs between games played apart, so boards can spot reused levels.

Today the verifier prints a single line per replay with fields such as score=, level= and fingerprint=. The scenario tests check that line's prefix and, in the copy test that already exists, that changing only the name, table answer or starting combo keeps the fingerprint. Nothing says anything about the play inside each level. The fingerprint covers the whole input stream, so any copy that shifts frames or clock reads comes out with a different fingerprint even though every level was played identically.

What I want is a per-level digest of the play, emitted as a plays= field. The tests read it as 16-character digests, one per completed level, with one separator character between them, so 17 characters per entry. When a game completes no level the field is "-". Because the field is meant to be compared, not just printed, I need a small Field helper in the test that finds " name=" within " " plus the line, so a match at the start also works, and returns the text up to the next space, or an empty string when the field is missing.

The verifier itself has to compute and print plays, and that digest has to be built only from what the player did inside a level. It must ignore the frame counter, how clock reads are grouped, pauses, focus changes, the level-end screen and when ESC comes. That part still needs careful work in the verifier. To test it I also need a way to make the copies, and I'd rather not hand-craft bytes in the test. The copy tool should be callable as a library, MakeReplayCopy(kind, arg, bytes), which returns whether a copy was made, a message line, and the copied bytes. The test then includes tools/replay_copy.h. The tool's existing command-line front end, if there is one, would probably wrap the same function.

The random-key test gains the distinctness half. Across twelve independent games, every level digest must be new, which I check by inserting each digest into a set. Games that finish no level print "-" and are skipped. To keep the check from passing on nothing, at least three games must have contributed digests.

The new test takes tests/replays/fast_chasers.zrp and needs its plays field to cover more than three levels. It then makes one copy of each kind: extra-frame with and without "40", split-reads, pause, focus, level-end-pause, level-end-idle, late-esc "3" and partial "A3". Each copy must actually differ from the original and verify as valid. The fingerprint has to change exactly where expected: pause, focus and level-end-pause keep it, the rest change it. Full copies keep the score and the whole plays string. The partial copy ends at level A3 and carries the first two digests, which is 2*17-1 characters of the original's plays.

Copies of a long replay verify slowly, so each case runs under a WaitingFor with a generous limit of 3 * 400000. That way a hang points to the case that caused it. Case names are built from the kind and the argument so that failures name the copy involved.